The database holds every study summary and patient record in memory at full fixed width, although most text fields are short or empty. On a large folder these lists get big. The records should be kept compact in memory, and every field must still come back exactly as it was stored.

The in-memory lists `studies` and `patients` hold whole `StudySummary` and `PatientData` records. Summaries are large: the conclusion field alone takes 1,999 bytes. I am changing the member types to packed record types. Each one is built from a full record, exposes `id`, and gives the full record back through `unpack()`. So every place that touches these lists has to change with it. In `adoptStudy`, the records read from the `.ecg` header and the summary passed in have to be packed on insertion. Using `emplace_back` builds the packed element in place, which probably suits an explicit constructor better than `push_back`. In `discardStudy`, the `find_if` lambdas compare only `id`. Their parameters must take the packed types, because a packed element cannot bind to a full-record reference.

Elsewhere the logic is the same. `saveStudy` can no longer edit a patient in place. It has to unpack a copy, change it, and pack it back, and on a failed index write it must restore the previous packed value. Readers that walk the lists, such as `nextId`, should read `id` from the packed element and not unpack whole records. A test should round-trip an empty record, one filled to every field's width, and one with two-byte characters and an RTF conclusion. Each should come back equal to the record it was made from.